Voxel models cannot be used through the public C API today. Opening a KXM voxel model is refused ("voxel models cannot be opened"), and createKTR returns false for any type of 2 or above, so the voxelSize parameter it already takes does nothing. Users want to build KXM voxel models from points, with or without leaf colours, and then open and draw them like any other cloud. The header should document how a voxel build is asked for, which voxel sizes are accepted, and what the usual queries return for an opened model.

The header documents loadPointCloudFile only for version 17 and 18 .ktr files. The open path in KTR bails out with "voxel models cannot be opened" when the header reports VERSION_VOXEL_MODEL. createKTR documents type 0 or negative as version 17 and type 1 as version 18. Internally KTRCreator returns false for type 2 and above and ignores voxelSize. I am adding the open and build paths for voxel models: a structure check and KXMNode tree on load, and a KXMTreeDataNode build in the creator. So the public header has to say what the API now accepts.

For createKTR I plan to keep the single entry point and its existing voxelSize argument, and not add a second function. Callers already pass a type, so type 2 (colours) versus 3 and above (no colours) fits the current signature. The comment needs the voxel limits: voxelSize finite and positive, at most 256 halvings of the box, and bounds that are not flat. It also needs to say that a refused voxel build returns false and leaves an existing file at path untouched, like the point path. The 0.0001 and 27,000 km depth limit applies only to point builds, so I'll narrow that clause. For loading, the comment adds KXM files. A new section states that a model draws as lit cubes and that getPointCount gives its node count. It also says getTreeStructure writes the whole model image, sized by getReserved rather than by node count times three. The fuzz walker probably needs a matching buffer-size fix for version 90. I also expose TOTAL_NODES, the node count of the model opened last, as an exported int.

Tests should cover these cases: a type 2 and a type 3 build round-trip through loadPointCloudFile. A zero, negative or non-finite voxelSize is refused, and so is a flat box. A refused build leaves the existing file intact. getTreeStructure does not overrun a buffer sized by getReserved.